The loader has no way to ask for the server's password at run time. I want a `--chiedi-password` option that reads the password from standard input. On a terminal it should read without echo, and it should also accept a pipe. The password must never appear again in any output, including error messages. Combining the option with a database file makes no sense, so that combination should be rejected as a usage error.

The loader's tests already cover opening a database file, and they run the tool through the `Esegui` helper. What is missing is a way to connect to a server DSN without typing the password where others can see it. With `--chiedi-password`, the tool should print the prompt "Password del database: " on standard error and read one line from standard input. It should work both from a terminal with echo off and from a pipe, drop the trailing newline, and pass the result to the connection. The password must not be echoed or included in any later message. That includes the "Errore nell'apertura del database …" message when the connection fails. Used together with `--db`, the option is a usage error with status 2.

The test has to feed standard input, so it drives `QProcess` directly rather than `Esegui`. It points at a DSN that does not exist, `quiva-inesistente`, with user `prova`. It writes a recognisable secret plus a newline and closes the write channel so the read ends. It then checks four things: exit code 1, standard error starting with the prompt, the opening error naming the DSN, and the secret absent from both output streams. The pipe path is the one that can be automated, while the no-echo terminal path needs a manual check. A second call through `Esegui` with `--db` pins the usage error at status 2.